When a song's ticks produce more register writes than fit in one timer period, for example timer value 255 with a slide on every channel, the renderer's pending write queue keeps growing. Over a long render it falls further and further behind, and memory grows without bound. The queue should stay short while the render still yields exactly the requested number of samples. I also need a way to observe how many writes are queued.

Each tick the player emits its register writes into a queue. The renderer drains that queue at the bus rate while it generates samples. With the timer at 255, a tick comes around quickly. With a slide on all channels, the comment in the new test puts a tick's traffic at 72 writes, which take about seven periods of bus time. So each new tick arrives long before the previous one's writes have drained, and the backlog grows every tick. It has no limit, and over twenty seconds with loops at 1000 it piles up badly. The music also lags further and further behind the tick clock. I want the renderer to bound this, probably by not running the next tick until the previous tick's writes have drained, or by coalescing stale writes, rather than by dropping writes blindly. Either way the sample count must not change: samples_rendered still has to equal max_seconds times kNativeSampleRate, rounded.

SongRenderer needs a queued_writes() accessor so the state can be observed. The test builds a song where every track sets timer 0xFF and slides continuously. It renders in 4096-sample blocks, records the largest queue size seen, and checks that the exact 20-second sample count is produced and that the queue never exceeds 100. It should also still pass SameSongSameSamples, so the fix must stay deterministic.